Saving a document as PDF is not yet as durable as the app's other file writes. The temporary file and the rename are done, but the folder is never flushed afterwards, so a power cut just after a save can bring back the earlier PDF, or leave no PDF at all. PDF saves also escape the test fault seam, and they name their temporary files differently from every other replacement. A save should survive a crash or a power cut the same way settings and other files do, and it should be testable the same way.

Today `SaveFileAtomically` does all the work itself. It makes a temporary file named `path + ".tmp-XXXXXX"` with `mkostemp` and writes the bytes in a loop that retries on EINTR. It forces mode 0644 with `fchmod`, calls `fsync`, closes, renames over the target, and unlinks the temporary file on any failure. That covers a crash, but nothing ever fsyncs the folder, so after a power cut the rename may not be on disk. The shared `WriteFileBytes` already writes to a temporary file and renames it into place. It is getting a folder flush after the rename, so the simplest fix is to stop keeping a second copy and have `SaveFileAtomically` call it. Patching the local code to open and fsync the folder would only widen the copy that has already drifted from the shared one.

Handing the job over changes a few things. `WriteFileBytes` takes a `std::string_view`, so I can pass the QByteArray's data and size without copying the bytes. The mode then becomes 0644 masked by the creation mask rather than a forced 0644. The error wording comes from the shared code, with "Cannot replace" where this file said "Cannot rename". Temporary names become a leading dot, the name, ".tmp-" and six characters. The cleanup that removes leftover temporaries also has to recognise the undotted form this code used to leave behind, and that is being handled on that side. Once the local helpers go, the POSIX headers, `<cerrno>`, `<cstdio>` and `base/Errors.h` are probably unused here, and I should remove them.

Tests should pin down that a PDF save counts as two seam steps, the replacement and then the folder flush. A failure in the first step should leave the earlier PDF and no temporary file. A failure in the flush should leave the new file in place and still throw.